Every dialog test fixture repeats the same setup and teardown: load the built-in texts, snapshot the global options, and restore them under the options lock afterwards. These copies can drift apart as more dialogs get tests. The UI test fixtures should share one common way to do this, so each fixture keeps only what is specific to its dialog.

The angle dialog fixture derives from ::testing::Test and writes its own SetUp and TearDown. SetUp calls LoadBuiltinTexts and stores SnapshotOptions in an OptionsRecord member named saved. TearDown takes OptionsLock and writes saved back into theOptions. The rename, canvas, options, main and watermark fixtures each have their own copy of this same code. I plan to move it into a shared OptionsTest base in a test utility header, and to have each fixture derive from that base. In the angle fixture the overrides and the saved member then go away completely, and the Store, Ctl and services helpers stay as they are.

Fixtures that add their own setup have to call OptionsTest::SetUp before they change theOptions, so the snapshot is taken first. The options fixture has to reset main before it calls OptionsTest::TearDown. The existing tests should keep passing, which shows that options are still restored between tests.